Importing a pasted otpauth:// text, or a URI-list file, can leave the vault half-filled. Format and duplicate errors are caught before anything is written, but a line that fails while its account is being added (a bad secret, say) stops the import after the earlier lines' accounts are already stored. The user then fixes the line, retries, and hits duplicates of those earlier accounts. The error also doesn't say which line is at fault. Imports should be all-or-none, errors should name the line the way an editor numbers it, and a failed write should leave no secrets behind.

Today `execute` parses every non-blank line into `TokenDraft`s and runs the duplicate check over all of them. Then it loops through `AddToken::execute` once per draft. That means secret decoding and any "this makes no account" checks only happen inside the loop, one line at a time. The existing test `KeepsTheEarlierLinesWhenALaterLineFailsWhileBeingAdded` pins exactly that: alice stays stored when bob's secret `0000` is rejected. Retrying after a fix then fails on alice as a duplicate. None of the errors carry a line number, and `nonBlankLines` returns bare views with no position.

I want the same shape that backup import is moving to: a `plan` step that loads the list once, runs every check and writes nothing, followed by a `PendingImport::storeAll` that writes all secrets first and saves the account list once. If any write fails, storeAll deletes the secrets of the whole text again. Adding atomicity around `AddToken` would mean a save per account and a cleanup over already-saved lists, so I'd rather share one pending object between both importers. To name the line, drafts carry their line number, and a small `atLine` wrapper rethrows any `QuorbitError` with `atLine(line)` added.

Line numbering has to match an editor. CRLF counts as one break, and blank lines still count because the counter advances for every break, not just for non-blank lines. "\r\n\r\n" before a URI makes it line 3, while a lone "\r" after a CRLF still starts a new line. A leading newline shifts alice to line 2. A repeated line is reported at its second occurrence. A non-URI line like "# mine" gets invalidTokenURI at its own number.

The tests should run a table of cases: invalid secret, a URI whose issuer and name are both blank, parser rejection, stray text, and a repeated line. Each case checks the error case and the line. After all of them, no save and no stored secret should have happened, and a clean import should then still add two accounts. A second test makes the repository save fail with a persistence error: the error passes through unchanged, the secret store ends up empty, and there are three delete requests. The same test then drives `writeSecrets` so it stops after one secret, then makes the secret store fail. `storeAll` should then surface keychainFailure, leave no secrets, and not save the list. The header comment on `execute` needs rewriting to say all or none.